Every place that writes to the project database repeats the same pattern by hand: do the work, commit, and on any failure roll back and rethrow. Some call sites get this wrong, for example by rolling back from a different place than the write. Transactional writes should behave the same way everywhere. A failed write must always leave the shared handle clean for the next operation.

Today import_interview wraps its work in a try/catch. It builds the Entrevista, inserts it, commits, reads the row back with EntrevistaRepository::find(...).value(), and on any exception rolls back and rethrows so the next file of the same command finds the handle clean. Two of the dialogs do the same thing by hand, each with its own shared_ptr and "if (session) rollback". CodingDialog rolls back in save_evocation even though write_evocation is what commits. I want a single DbSession::commit_work that runs the work, commits, and on any exception rolls back and rethrows. A plain method taking a std::function fits the existing commit/rollback API better than an RAII guard, and it keeps the rule in one place.

In the import, the insert moves inside commit_work, and the read-back moves after the commit. That read-back uses entrevista.id, which I assume EntrevistaRepository::insert fills in; that needs a look. If the row is missing, I throw an AppError instead of letting optional::value() throw. The dialogs also need care, because an early return from inside the lambda still commits. So the duplicate-code warnings and the "not removed" case are now recorded as flags and handled after the call. A test should check three things: a failing insert leaves in_transaction() false, a second import on the same session succeeds, and the duplicate-code path writes nothing.